The viewer and installed-engine tests each carry their own copy of facts about the MD2 viewer: its executable path and window title, the 1024x768 screen, the engine version string, and the model, skin and logo paths under Data. Pixels are counted two ways, with a colour-constant counter and with the predicate-based FindPixels, and text files are read by several private helpers. When the viewer moves a file or the version changes, tests fail in scattered places or keep checking stale values. Each fact should have one source, and there should be one way to count pixels and read text.

In the installed-engine test, screenshots are judged with CountPixels from the image-pixel support header. It takes an x, y, width and height and a colour constant: kLightText (which the file renames to kText), kGreenSkin or kOrangeLogo. The file also defines its own ReadText over ReadFile. Its start-up check compares the viewer's output with a literal that contains "Data/Models/MD2/hobgoblin.bmp". The viewer demo test holds the same path, its own viewer path, title and "Current FPS" prefix, the version "0.02", and the numbers 1022 and 766 taken from a 1024x768 screen. XSession starts Xvfb with "1024x768x24" and reads output files with a private Slurp. The MD2 instance and loader tests write the model and skin paths out again.

The problem is duplication, not a wrong result. Every copy is right today. But if the skin is renamed, the version is bumped or the screen size changes, several of these copies go stale together, and each fails in its own place. I want each fact to come from one place. The asset paths should come from the viewer scene, because the viewer loads from those paths. The version should come from KORVEL_VERSION. The screen size, the viewer's path and its running title belong in a small shared test header that XSession and both tests include. That header is also where the colour predicates (light text, green skin, orange logo) and a shared ReadText fit, so XSession can drop Slurp and this file can drop its own ReadText.

For the pixel counting I could keep CountPixels and move only the constants. FindPixels is already there, though, takes a colour predicate and returns a PixelArea, and two counters that give slightly different answers are a trap. So I give FindPixels an optional rectangle and move the callers to it, reading `.pixels`. After that the image-pixel header is no longer needed here. Whether CountPixels still has other users needs a look before it is removed.

In FindPixels, the rectangle is applied with an ImageMagick crop followed by +repage. Only a rectangle with a positive width triggers the crop, so callers that pass no rectangle still scan the whole picture. The tricky part is the row width used to turn a byte offset into a row. ImageMagick keeps only the part of the rectangle that lies inside the picture, so a rectangle running past the right edge gives rows narrower than rect.w. The width therefore has to be min(rect.w, width - rect.x). Otherwise every row after the first is misplaced. Overhang at the bottom only shortens the data, which the loop already handles by stopping at the end of the buffer.

The swap in this file is mechanical. Each call keeps its rectangle and its threshold: more than 300 text pixels in the hello program and the game, more than 500 logo pixels, more than 2000 and 300 skin pixels for the crowd, and more than 200 and 5000 in the viewer screenshot. The expected log line becomes the fixed prefix, the scene's skin path, and "\ndone.". The viewer test's logo rectangle is written in terms of the shared screen width and height, and its expected log uses the version macro.

The tests should still pass against the same screenshots with the same thresholds. That shows the cropped FindPixels still clears the thresholds that CountPixels cleared. A rectangle that reaches past the right edge of a picture should also be counted correctly, because that is the one place where the row arithmetic could go wrong without any visible error.